A host that lists presets through the VST3 program-list interface should see the plug-in's single program named after the current session. A fresh instance should show "Untitled". Once the default patch loads, it should show that patch's name ("Humvale"). A restored session with no name should fall back to "Untitled". Right now nothing in the hosted-plugin tests covers this, so a regression in what hosts display would go unnoticed.

The hosted-plugin tests drive the real VST3 bundle through JUCE. They already check parameter names, defaults and text, but never the program list. JUCE's AudioPluginInstance does not expose VST3 program names as a host's preset browser sees them. So I need a helper in PluginHost that reaches the component through the extensions visitor, queries IUnitInfo, and gathers every program name in every list. If a program cannot be named, it should count as an empty string rather than being skipped, so a missing name still shows up as a mismatch. If there is no component or no IUnitInfo, the helper returns an empty array.

The test then has to cover three states. The first is the fresh instance before its default patch arrives. The second is after prepareToPlay, once the pack registry has scanned on the plug-in's own threads. That happens asynchronously, so I pump the message loop until the names match or a 20-second deadline passes. The third is after setStateInformation with a bare Reelhouse state that has no Name attribute, where the list should revert to "Untitled" and not keep the previous patch's name.